The screenshot program only captures the main window in English. Now that the window's texts can be translated, the documentation also needs a picture of the first page as an Italian desktop shows it. The captures taken after it must still come out in English.

Today the screenshot program runs the window several times through its run helper, with codes like "27754", and saves each picture with save, for example technician.png. Every capture uses the untranslated source strings. The window now takes its texts through FrmOrva::tr, and a Translations::install(app, locale) helper exists. The readability test already uses it to switch languages. So I can load the Italian catalogue before one extra run, save page1-it.png, and then switch back with QLocale::c() so the simulator captures that follow stay in English. I choose this over setting the process's default locale because install acts on the running app. Resetting right away also keeps the Italian language from leaking into later pictures.

I pass QLocale(Italian, Italy) explicitly rather than relying on the desktop, so the output does not depend on the machine. The extra run uses its own code, "52917". I include base/Translations.h and QLocale. One thing to check is that the Italian catalogue really ships with the program and loads. Otherwise the picture silently comes out in English. The readability test's CmdInvia text comparison already guards that install switches the language.